The analysis window describes a run's settings in its own way: a struct holding the particle, the voltage and field slider positions and the mode, with the start phase passed in beside it. The simulation has its own settings type for a run, so the window builds two descriptions of the same run. The run record should take the simulation's run settings, start phase included, so the window can give the run and its record one set of settings. Moving the pace slider must still never appear as a settings change in a run's record.

At the moment a RunRecord is built from a WindowRunSettings and a separate optional start phase, which it keeps in Phase. SettingsNow returns early when the new settings compare equal to Now, using the struct's defaulted operator==. The drag logic drops a finished drag whose To equals its From. ChangedSettingsText and the bucket computation read Voltage and Field directly off the struct. The form builds the struct from SelectedParticle and the voltage and field scroll bars, and reads the start phase separately from the analysis view when a run starts.

I want the record to take RunSettings from simulation/run_settings.h instead. The form will fill one in with the particle, a Positions triple taken from ScrollBar1, ScrollBar2 and ScrollBar3, the checked mode and AnalysisView's start phase. It hands that same value to RunSimulation, to the sessions and to the record. The start phase then lives in Start.StartPhase, so StartPhase() can return that and the Phase member goes away. The bucket and the change text read Positions.Voltage and Positions.Field.

The catch is equality. RunSettings carries more than the record should react to. Positions probably holds the pace slider's position as its first value, and StartPhase is there too. Once ScrollBar1Change also reports settings, plain operator== would log every pace nudge as a settings change, which contradicts the rule that pace changes only how fast a run goes. So I'll add a free function, ShownDifferently(from, to), that compares only the particle, Positions.Voltage, Positions.Field and Mode. I'll use it in both places the struct's equality was used: the early return in SettingsNow and the test that drops a drag ending where it began. I'd rather keep one predicate than add a projection into the old struct, because that would bring back the duplicate type I'm removing.

On edge cases: when only pace or start phase changes, SettingsNow returns before touching anything, so Now keeps the stale pace. That is harmless, because nothing the record shows or writes reads it. ChangedSettingsText prints only particle, voltage, field and mode, so a change's From and To differing in pace adds nothing to its text. A start phase edited in the analysis view while a run is open is ignored the same way, which fits the header's note that the rest stays as the run started. A drag that wanders and comes back to its start voltage still pops its change, because both sides go through the same predicate.

The header needs the struct replaced by ShownDifferently's declaration and SettingsChange's From and To retyped. It also needs the new constructor signature and the StartSettings and StartPhase accessors, with the start-phase note moved into the class comment. RunAnalysis::Begin and RunAnalysis::SettingsNow take RunSettings. The form's StartRun, CurrentRunSettings and slider handlers switch over to the new path. Any other caller of WindowRunSettings still needs a look.

Tests should pin down several things. A pace-only or start-phase-only change leaves Changed empty. A voltage change adds exactly one entry whose text names voltage_kv. A dragged voltage that returns to its start leaves no entry. StartPhase() reports the phase the record was started with. The bucket still uses the start voltage for the sweep and the current voltage after a change.